Three of the Strategies dialog tests each start with the same five lines. They start the program, check that it came up, build a bare IBM chart and zero out a strategy context. The copies have to be kept identical by hand, and each test keeps a program pointer it never uses. I want that shared starting state written once in the fixture, so every Strategies test begins from the same chart and the same empty run. If the program fails to start, each test must still stop at once and not go on to build a dialog.

Right now StrategiesMaxLotsSystemChangeAndRefusals, StrategiesKeyboardChoiceShowsTheChosenSystem and StrategiesShowWhatARunUsesForEmptyFields each open the same way. They call start(), hold the result in a CKvChartApp* app and ASSERT_TRUE it. Then they call bare_chart("IBM"), declare a strategy_ctx and memset it to zero. After that check, app is never used again, so each test has a dead local. The three copies are identical. Nothing stops one from drifting, for example one test choosing another symbol or forgetting the memset, which would leave ctx uninitialized.

I want a fixture member that does this setup and hands both objects back. The obvious choice is a helper that returns a pair, but then I can't put ASSERT_TRUE(start()) inside it. gtest fatal assertions only work in functions that return void, because they expand to a plain return. So the helper returns void and fills a small struct passed by pointer, with a chart_rec and a strategy_ctx. The caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would only return from the helper, and the test would go on to build CStrategiesDlg on a program that isn't running. At the call site, a reference structured binding, auto& [chart, ctx] = in, keeps the names chart and ctx. The rest of each test then compiles as is, since it keeps taking &chart and &ctx.

The struct member is memset to zero, not value-initialized. That matches what the old code did and doesn't depend on strategy_ctx being aggregate-friendly. chart is assigned from bare_chart, which already builds the record with the symbol's quote. Because the binding is a reference, the dialog points into in, which lives for the whole test, so the lifetimes are the same as before. I'll keep a short comment on the struct saying what it represents: a bare IBM chart and a run with nothing chosen yet.

No behaviour under test changes. The tests should still pass with the same expectations, and a startup failure should still end each test before any dialog is created. That second point is what ASSERT_NO_FATAL_FAILURE guarantees. Other Strategies tests, such as StrategiesRunStartsTheSystemOnTheChart, probably set up their chart differently, so I'll check before moving them onto the helper.